Writing the Excel log and placing evidence copies currently run on the UI thread inside the app model. When saving takes a while, for example on a synced drive, the app stalls. The log output, meaning the rows, evidence links and where the Lumio folder is, should be worked out in one place. That lets file writing move off the UI thread without the model and the writer coming to different answers.

Right now `AppModel::lumioFolder` works out the folder itself. It reads the profile name and platform, then looks up the stored path for `period.key()` in `lumioFolderPaths()`. If that path exists, it cleans it. A root-prefixed folder (`LumioDrive::rootPrefix`) is searched with `findIndividualFolder`. A folder named like the month tries its parent first and falls back to itself. Any other folder is used as is. When nothing is stored, it falls back to `lumioRootPath()`. The same rules have to apply wherever the log writer resolves folders. So I am reducing this method to `reportFolder(period).find()` and keeping the branching in one description of the folder that can be computed from settings and then resolved.

Rows and evidence links follow the same pattern. `logRow`, `unlinkedLogRow` and `evidenceLink` defer to `LogOutput`, and `logAll` hands evidence and export jobs to `m_logWriter`. The file pulls in `Core/LogOutput.h`. Each branch needs a test: a stored root folder, a stored month folder with and without an individual subfolder, a stored other folder, a stored path that no longer exists, and root-only settings. The test `FileOps` also needs locking, because writes now happen on another thread.